For the mean-criterion-score objective, both the Pareto front and the best weighting for a minimum impact ratio can miss the true optimum. The search only looks along the validity front, between the quality end and the impact end, using a coarse scan and a local refinement. But the best mean at a given impact ratio can sit off that front, and below the quality end's effect. Both answers should be exact to a tight, stated tolerance. Impact ratios above 1 should count as parity, with ties resolved towards parity. Unreachable impact ratios should be reported sensibly instead of as reachable.

Right now `best_effect` handles the quality side. For the validity objective it returns `lo`. For the mean it scans 48 steps over [quality end effect, e_end] along `f.at_effect`, runs a golden-section search around the best scan point, and checks both ends. `find_pareto_front` uses it for the first point and then spaces the other points by impact ratio, again on the validity front. `best_weighting_for_min_ai` uses it over [max(e_needed, quality end), impact end]. This has three flaws. The scan only finds a local optimum. It never looks below the quality end. And it assumes the best mean at a given effect lies on the validity front v*(e). M is linear in v with a positive slope, so the best weighting with e ≥ e(A) has the highest validity at its own effect. That point is on the upper edge of the reachable (e, v) region, which need not be the validity front. M can also rise as e falls when the criterion favours the majority, so the whole edge from lowest to highest reachable effect has to be searched.

I will replace the scan with a branch and bound over the edge. The edge is a finite set of explicit curves, and the frontier code needs to expose a search over them, probably a `best_on_edge` taking an objective with point values, point slopes and interval slope enclosures. The edge types need checking or adding there. On this side I write `mean_quality`. It gives M(v, e) from the analysis and closed-form partials: dM/dv = N/S, and for dM/de one form for majority mode and one for overall mode, where x moves with e. It also encloses those partials over a box, using monotone Q, unimodal phi, x rising and z falling with e, and small interval helpers. Gridding finer would still be heuristic, so I prefer bounds that guarantee no weighting beats the answer by more than 1e-12 in M. The point for each target impact ratio is then the best with e ≥ e(A). I sweep from the impact end down, keeping the better of the previous best and the best between consecutive target effects. That keeps every answer global without searching from scratch each time.

Validity keeps reading the front directly, because along it validity falls as effect rises. The exception is ties. When the best validity is 0 or below, several effects can tie. An answer beyond parity should then move to the tied weighting nearest parity, found by an edge search for validity from max(e, 0) upward.

Beyond parity (impact effect > 0), ratios above 1 count as 1. The front ends at the best weighting at or past parity, and `stopped_at_parity` is set only when the last point's effect is within 1e-9 of 0. For the mean, if the overall best is already at or beyond parity, the front is that single point. Targets that fall in a jump of the front map to the same weighting, so repeated consecutive points with identical weights are dropped.

`effect_for_ai` needs clearer ends. A ratio of 0 or less, or a majority ratio of 1 or more, means every selection reaches it, so it returns minus infinity. If the minority would need a ratio of 1 or more, none reaches it, so it returns plus infinity instead of passing an impossible argument to the quantile. The edge searches report evaluations, which get added to `result.evaluations` in both entry points.

Tests should cover several cases. One is a case where the criterion favours the majority, so the mean-optimal weighting lies below the quality end's effect or off the validity front; compare it against a dense brute-force grid of weightings within 1e-12. Others should check that front points are monotone in impact ratio and that each is the best with e ≥ e(A). For the validity objective, test the tie case at best validity ≤ 0, where the nearest-parity weighting should be chosen. Also check `stopped_at_parity`, the removal of duplicate points, and both infinities from `effect_for_ai`.